When the machine is busy, the system wakes the tick timer late, and each wake-up still runs only one tick. The DMX and Art-Net outputs then send fewer than 40 frames a second, and fades look uneven. Timing is also kept in whole milliseconds, so a little time is lost on every wake-up.

The outputs should hold 40 frames a second on average. A late wake-up should be made up and early ones held back. A long stop, such as a modal dialog or a suspended machine, must not come back as a burst of frames. The playback should still receive the real time that passed.

Right now `Orvane::OnTimer` returns early if a tick is already running. Otherwise it calls `RunTick(int(m_tickClock.restart()))`, so every wake-up runs exactly one tick. The frame rate is therefore set by how often the system wakes us, not by the clock. The millisecond result of `restart()` also rounds every interval down to whole milliseconds. Over many wake-ups that loses roughly a frame every second or so.

I want a small static function that does the counting, `TicksDue(elapsedUs, debtUs)`, working in microseconds. It adds `elapsedUs - kTickUs` to a carried debt. It returns 2 when the debt reaches a whole period and 0 when the debt falls a whole period behind, adjusting the debt each time. Otherwise it returns 1. If the debt goes past `kCatchUpUs` (four periods) in either direction, it is reset to zero. That is how a long stop is dropped instead of replayed.

I prefer a cap of two ticks per wake-up over running every missed tick at once. With the cap, a late wake-up is paid back over the following wake-ups rather than in one burst. Keeping the function static and free of the clock lets me test it with plain numbers.

`OnTimer` then keeps `m_lastWakeUpUs`, `m_tickDebtUs` and `m_lastTickMs`, and splits the milliseconds passed since the last tick across the ticks it runs. The first tick gets the remainder, no less than zero, and any further tick gets at most `kTickMs`. A wake-up that runs no tick leaves `m_lastTickMs` where it is, so its time goes to the next tick. I still need to check that these fields start out right relative to `m_tickClock` when the timer starts.

The tests should pin down a set of cases: on time, jitter, one late wake-up, two lost periods made up one at a time, a double early wake-up that yields 0, and a 400 ms stop that is not made up. A long uneven run of wake-ups should also come out within one tick of the elapsed time divided by `kTickUs`.